While an expression is being typed, the conversion window's outputs follow only the leading number. For example, "2+3" converts as 2. They should instead show exactly what Enter will produce, so that pressing Enter never changes them. When the line is unfinished or cannot be evaluated, the output rows should say why, such as an unclosed bracket or division by zero. Only Enter should raise a message box. The line should also accept amounts with units of the current quantity. A unit of another quantity should be refused in words, and the typed text should stay in the line.

Right now `showChoices` has only two cases per output row. Either the model reports `Overflow` and the row shows the file-level `kOverflow` constant, or it shows `model.outputText(row)`. `inputEntered` passes that same constant to `m_session.enter`. If `outcome.result.failure` is set, it shows a Stop box titled "Ошибка" with `calcErrorText` and returns, which leaves the line as typed. Otherwise it replaces the text, redraws, and then raises, one after another, the overflow box if the result overflowed, one box per `Problem`, and the log-write box if the write failed.

The model now evaluates the whole line on every keystroke. When the line cannot produce a number, the rows go to `NoValue`. So a row can be blank for several reasons, and the window has to name the one that applies: "Скобка не закрыта", "Деление на ноль", overflow, and so on. A ternary inside the loop will not stretch to cover that, so I'll move the mapping into one helper that `showChoices` calls per row. The short overflow wording goes into a function that `enter` uses too.

Enter can now fail in more than one way. A calculator failure is one. A unit of another quantity refused in words is another. So I'll test a single `failed()` on the result rather than `failure` alone. If it succeeds, I replace the line and redraw. If it fails, I leave the line alone, which keeps the "refused line keeps what the user typed" behaviour.

All the boxes, meaning the failure text, overflow, problems and log-write trouble, should come from one function that builds the list from the outcome and the log file name. Then the order is fixed in one place and can be tested without the window. I still need to check that the overflow and error wordings carry over unchanged into that list.

Tests should pin down several things. Typing "2*(3+4)" shows 14. Typing "2*(" and "1/0" shows the reasons in the rows, with no box appearing. Enter on "1/0" gives exactly "Деление на ноль не допускается!". With centimetres as the input unit and metres as the output unit, "1 верста - 300 м" shows 766.8 and Enter leaves 76680 in the line. "2 кг" stays in the line and brings up the message naming «Масса».